The test driver's RunningProgram can launch the program under test only with no command-line arguments. Tests need to start it with a single argument, for example a document path that may contain spaces, so that start-up behaviour with that input can be checked.

Right now the RunningProgram constructor builds the command line as the quoted program path alone and hands it to CreateProcessW, with the working folder and an optional show request through STARTUPINFOW. A test cannot pass anything else on the command line. I'll add a trailing argument parameter that defaults to an empty wstring, so every existing call site keeps compiling and behaving the same. I put it last, after showRequest, so the current defaults stay intact. The header comment also needs updating to say a non-empty argument goes on the command line, quoted.

When the argument is non-empty, I append a space and then the argument wrapped in double quotes, so a path with spaces reaches the program as one argument. An empty argument adds nothing. That keeps the command line exactly as it is today and avoids passing an empty quoted string. I am not escaping embedded quotes or trailing backslashes. That is fine for ordinary file paths, but it is a limit worth noting. A test should confirm that a path containing spaces arrives as a single argument, and that the no-argument launch is unchanged.